The main form exposes its calculation state as public fields: the table, material clicks, category code, calculation name, the editing flag and the initial window size. Tests reach into these directly, so the form's internals cannot be reorganised without breaking them. The state should instead sit behind a read-only accessor surface, so that it has one clear owner and tests stop depending on raw fields.

Today TForm1 holds the table, MaterialClicks, CategoryCode, CalcName, GridEditing, LegendToggle, InitialWidth and InitialHeight as plain public members, and the tests read or write them directly. I am moving the calculation data into a private calculation_ object that the form reaches through Document(). The editing flag becomes a private gridEditing_ read through GridEditing(), and the initial sizes and LegendToggle become getters. I prefer this to keeping public fields with a comment, because only accessors let the calculation data be handled as one unit. The editing test that clicks below the last row now gets the row count from Document().Table().RowCount(). The material-clicks and editing-flag checks call MaterialClicks() and GridEditing() instead of reading fields.

Some tests write cells directly, for example by seeding "stale" end pressures. So Table() on the document has to return a mutable reference, while the scalar values can stay read-only. CalcName probably becomes a std::string, which means the layout test needs a fromStdString conversion. The tests must still show the same behaviour through the new calls: clicks counted per material step, typing allowed only in the flow and length columns, and the same starting state.